The GUI tests reach into the live application's sound bank through `gui->app()`, the same accessor they use to read the drawn view. Tests that change or inspect live state should go through one dedicated entry point, so state pokes and view reads stay apart and the tests survive changes to what `app()` exposes.

Right now the key-handler fixture's `settle_frames` loops up to 1000 frames. On each pass after the first it checks `gui->app().sound().bank().settling()`, advancing the clock by a frame and sleeping 10 ms each time. The Ctrl+Escape test edits the gain knob the same way. Other test files do the same thing for `sound()`, `output()`, `midi()`, `close_dialog()` and `confirm_dialog()`. The harness now offers `live_state()` for reaching the mutable app, so I'm moving these two calls in this file onto it. Reads of `gui->app().view()` stay on `app()` elsewhere, which keeps reading separate from poking.

The loop's bound and condition stay the same, so settling behaves as before. The one thing to confirm is that `live_state()` returns the same app instance that `gui` drives. If it didn't, `settling()` would watch a different bank and the loop would end early. Any remaining `gui->app().sound()` uses in this file still need a check. The existing tests already cover it: the quit dialog must still appear after the edit.